The headless setup for the morvane-export command lives privately inside that tool, so nothing else can reuse it. That setup picks Qt's EGL platform on surfaceless EGL when there is no display server. A benchmark that reports where export time goes (speaking, drawing, encoding) also has to run on a server without a display, and should start Qt the same way rather than keeping a second copy of the setup.

Today `ChooseHeadlessPlatform` sits in an anonymous namespace in the morvane-export entry file. When QT_QPA_PLATFORM is not already set, it sets QT_QPA_PLATFORM to eglfs, QT_QPA_EGLFS_INTEGRATION to none, QT_QPA_EGLFS_FB to /dev/null and EGL_PLATFORM to surfaceless. It also installs a message handler that drops the platform's "eglconvenience:" complaints and any debug messages, and prints the rest to stderr. Because it is file-local, the benchmark that now reads the new speakingSeconds, drawingSeconds and encodingSeconds from ExportOutcome cannot call it. Copying it would let the two drift apart.

So I move it, unchanged, into a shared export/HeadlessPlatform unit and include that header here. The existing call site in this file keeps working, though I still need to confirm the declared name and namespace match what the call uses. The benchmark then calls the same function. It probably has to run before the application object is built, since Qt reads those variables when the platform starts, so I need to check the benchmark's ordering too. The user's own QT_QPA_PLATFORM must still take precedence. A test should pin two things. With QT_QPA_PLATFORM preset, none of the variables change and no handler is installed. With it unset, all four variables get the values above.